In the SSE2 path of the line/column counting code, the local constant for the number of units per block is named `block`. That breaks the naming convention used by neighbouring constants such as `kBlockUnits8`. It also reads like a loop variable or a pointer to a block, which makes the loop bounds and mask arithmetic harder to follow. The constant should be named consistently with its siblings. Behaviour must not change.

The loop walks from `m_counted` toward `position` one block at a time while a whole block fits in `m_n`. It uses a compile-time block width chosen from `sizeof(Unit)`: `kBlockUnits8` for one-byte units, half of that otherwise. That width appears in the loop bound and the step. It also appears in the fast path that adds a whole block to `m_column`, in the `std::min` that limits `inside`, in the look-ahead check for an LF just past the block, and in the shift that sets the top bit of `feedNext`. The local is called `block`, while the other constants nearby carry a `k` prefix. Among variables like `i`, `inside`, `wanted` and `masks`, a plain `block` is easy to misread as the current block's data rather than a fixed width. I am renaming it to `kBlock` so it reads as a constant like `kBlockUnits8`.

I am not swapping in `kBlockUnits8` directly, because the width differs for wider units. Keeping one named local avoids repeating the ternary. Every use has to change together, including the one inside `feedAfter ? 1U << (kBlock - 1) : 0U`, or the build breaks. Nothing about bounds, masks or CR/LF handling changes, so existing tests for column and line-end counting across block edges should pass unchanged. The `kBlock` name probably does not clash with anything in scope, but that needs a quick check.